The View menu's "Zei&t" entry and the Extras entry for the model time do nothing yet, so a layout cannot be run against a model clock at all. When "Zeit" is checked, a clock window should appear and keep running, and it should close and fall back to real time when the entry is unchecked. Extras should open a window where the model day is set. Closing either window must leave things in a sane state, and an emergency should close the model-day window like the other mode-bound forms. Timed route release will depend on this clock.

Right now Program knows four forms (inoutBearb, einzelschaltung, lokdaten, zugdefinition), closes them through closeWithMode, and looks them up by window name in openForm. Nothing drives a model clock. The main window's timer has no entry point on Program to call every 1300 ms. I'm adding a tick() that the timer calls, and tick() calls updateModelClock(). Timed and contact release of set routes should run from the same place later.

updateModelClock follows the mnuViewZeit mark. If the mark is off, it closes the zeiterfass window if one is open and resets the clock to real time. If the mark is on, it updates the clock and shows the window only when it is not open yet. Calling showFormWindow on every tick would keep raising the clock over whatever window the user is working in, so the isOpen flag is what keeps it from being re-shown. If the user closes the clock window with the mark still checked, closeWithMode would not be right here. Instead a closeRequested handler closes the window, clears the open flag and resets the clock, and the model time goes away with its window. I'm not sure whether the next tick then reopens it because the mark is still on; that needs a look. The modellzeit form is an ordinary mode-bound form and uses closeWithMode(modellzeit, {}). Both new forms go into forms() so openForm can find them.

The menu commands change alongside this. Toggling Zeit calls updateModelClock right away rather than waiting for the next tick. The Extras entry loads modellzeit if it is not already open and then shows it. Program's header gains ZeiterfassForm and ModellzeitForm members, and placements::Zeiterfass and placements::Modellzeit are needed. Tests should check that toggling the mark opens the window once, that repeated ticks never show it again, that unchecking closes and resets it, and that a user close resets the clock.